Today nothing on the server side bounds how many fields an index may have. Any create request can set its own total-fields limit as high as it likes, even a hundred million, and the engine accepts it. We want the server setting "index.max-total-fields" to cap every index. A creation that asks for a higher limit should be refused with an error that gives both the asked limit and the cap. The default limit, and the limits of indexes made before the cap was lowered, should also never go past it. Wide mapping changes on live indexes must also stay practical.

Right now `checkFieldsLimit` takes its limit only from `index::mapping::totalFieldsLimit(settings)`. That means an index's own setting, or the default, is the whole story. `createIndex` parses settings and mappings, runs that check and goes on. Nothing stops a body like `{"index":{"mapping":{"total_fields":{"limit":100000000}}}}` from being stored. Once an index is allowed that many fields, the rest of the engine has to cope with mappings of any size. So I want one server-wide ceiling in the engine, `max_total_fields`, and I'll make `checkFieldsLimit` a const member that uses the smaller of the index's limit and that cap.

I could just clamp an over-large requested limit down to the cap without saying anything. But the caller asked for a specific number, and silently storing a different one would mislead them. So when `createIndex` finds an explicit setting (`totalFieldsSetting`) strictly greater than the cap, it refuses with `TooManyFields` and carries both numbers, so the message can name the limit asked for and the cap. A limit equal to the cap is fine. When no setting is given, the default goes through the clamped check. That error carries only the limit, so `fields_cap` stays 0 there. A setting below the cap that the mappings exceed also reports just the index's own limit. I'll cover all of these in one table-driven test with the cap at 5: above, far above using the nested form, exactly at it, the default with six fields, and below it. Each case also checks that a refused index does not exist afterwards.

There is one more edge case. If the cap is lowered after an index exists, the stored limit stays, but the effective one has to shrink. Because the clamp lives inside `checkFieldsLimit`, a later `putMapping` on the index created with limit 5 should be refused once the cap is 3, and its error should report 3. The test will lower `max_total_fields` and check exactly that.

A cap is also an invitation to use everything under it, so a wide change on a filled index has to behave. In `buildSnapshot`, marking source-only fields is a nested loop over every field against every listed path. That grows as fields times listed paths, which hurts with thousands of fields. I'll build a `boost::unordered_flat_set` of the listed paths only when the list is non-empty, and do one lookup per field. The test gives an index a limit of 5000 and one document. It then adds a text field and a thousand longs in a single change, checks that sampled numbers are `columned` and the text field is `source_only`, writes a document with `f999`, and filters on `f999 = 7` before and after `reopen()`.

Locking matters as well. Every request that pins an index holds the registry `mu` shared. If a mapping change needed the registry exclusively, it would stall behind readers and block everyone behind it. The change should hold only its own index. I still need to check the `putMapping` path against that. The test pins it down: hold a `shared_lock` on `eng_->mu`, start `putMapping` on `std::async`, and wait up to 60 seconds. It then releases the reader before asserting, so a change that did block cannot hang the suite. It also checks that the new field ends up columned.

The test file needs `<chrono>`, `<future>`, `<memory>` and `<shared_mutex>` for this. Since the engine now exposes a `fields_cap` on the error, whoever turns `MappingErr` into a response probably needs a look so the cap appears in the message.